The decryption command's tests leave two failure paths uncovered and check a third too loosely. A backup whose keybag is corrupt, or whose Manifest.db is damaged, should each give its own one-line message ("bad keybag", "Manifest.db cannot be decrypted"), just as a wrong password or an unencrypted backup already does. The full-disk test also needs tightening. Today it accepts any "cannot write" message, so it can pass even when the write fails on the wrong file. It should confirm that the failure happens on the SMS database and that nothing is left behind.

ReportsResultsAndCauses runs the command over a small table of cases, each with a backup, a password and the exact stderr expected. That table covers a wrong password, a plain backup and a missing folder. It has nothing for a backup whose key material is broken, or whose database no longer decrypts. Those are the messages a user with a damaged backup would actually see, and each should be pinned as exactly as the others.

For those cases I copy the encrypted fixture into two fresh folders. I don't touch the shared fixture, because other tests rely on it. In the first copy I read Manifest.plist and replace BackupKeyBag with a short data blob. The blob starts like a tagged record but declares a length that runs past its end, so keybag parsing must fail as a format error, not as a key mismatch. In the second copy I cut Manifest.db down to its first 4096 bytes. The password is still correct, but the database cannot be decrypted into something usable. Both cases join the table with kPassword, so the wrong-password path is not what fires. Whether the command prints those two messages today still needs checking; if it doesn't, its error mapping has to change as well.

AFailedWriteLeavesNothing has a units bug. It computes the ulimit -f value as kibibytes, but the shell's ulimit -f counts 512-byte blocks. The real cap is therefore about half of what the comment claims, and Manifest.db may not fit under it. The check also only looks for the "cannot write <out>/" prefix, so a failure on Manifest.db, or on any other file, would still pass. I switch to blocks: Manifest.db's size divided by 512, plus 8 blocks of slack. I keep the assertion that the SMS database is bigger than that cap, so the test is sure to fail on that file.

The command's own log also counts against the same limit. To keep it from tripping the cap, I point QUENROW_LOG_DIR at a fresh folder for each pass. That way a log left by an earlier run cannot grow past the limit and cause a failure of its own. The two passes, with and without an existing output folder, get separate log folders.

With those in place, the write-failure output can be pinned exactly. It must be "volsark-decrypt: cannot write <out>/<first two chars>/<sms id>" and nothing else, since stderr is merged into the captured output. The exit code must be 1, the parent snapshot must be empty, and the output folder must exist only if it did before. That confirms the failure lands on the large file and that cleanup removes even the Manifest.db that was already written.